A stop signal's last words put the display modes back on the watcher's thread, while the main thread can at the same moment be noting the modes anew for a new full-screen window. The noted settings are then freed and refilled under the reader, which can crash the program or restore garbage. Only eight monitors are noted at all. Separately, when our X connection is cut but the server lives on (another program killed our client), the program exits at once and leaves the screen in the changed mode. Both cases should restore the user's original display mode.

Today `rememberDisplayMode` keeps the pre-change state in file-level globals. It has an array of up to 8 `RRCrtc` ids, a matching array of raw `XRRCrtcInfo*` pointers, a `rememberedCount`, and a `screenSize` struct. On each call it first frees every remembered info and counts down to zero, then fills the arrays again from the server. `putBackDisplayMode` reads the same globals with no synchronisation. The comment says it may run on any thread. It checks `rememberedCount`, dereferences `remembered[i]`, and passes `was.outputs` straight into `XRRSetCrtcConfig`.

The race is plain. The last words run `putBackDisplayMode` on the watcher's side. If the main thread opens a new full-screen window and calls `rememberDisplayMode` at that moment, the reader can dereference an `XRRCrtcInfo` that has just been freed, or see a half-built set. The output list is the worst part, because it lives inside the freed struct. The fixed size of 8 is a second, quieter limit: monitors past the eighth are never put back.

My fix is to stop holding Xlib-owned memory. I will copy what `XRRSetCrtcConfig` needs into plain values: the crtc id, x, y, mode, rotation, and the outputs as a `std::vector<RROutput>`. Those go into a vector of crtcs, together with the screen size, under one mutex. `rememberDisplayMode` builds a complete new set outside the lock, freeing each `XRRCrtcInfo` and the screen resources as it goes, and swaps it in under the lock. `putBackDisplayMode` copies the whole set out under the lock and then works on its own copy.

I don't want to keep the pointers and simply hold a lock through the whole put-back. That would mean holding it across round trips to a server that may not answer, so `rememberDisplayMode` on the main thread could stall behind the last words. The lock only ever covers a copy or a swap. When the display cannot be opened or queried, an empty set is still swapped in, just as the old code left the count at zero. `putBackDisplayMode` then sees no crtcs and does nothing. The grow-first ordering against the old `width` and `height` stays as it is, now read from the copy.

The second case is `displayLost`, our handler for a lost X display. It writes a message and calls `_exit(1)`. When only our connection was cut, the server still answers a fresh `XOpenDisplay`, which is exactly what `putBackDisplayMode` uses. So the handler should speak the last words before exiting. That needs the stop-signal module to expose a `runLastWords` taken out of `endNow`, bounded by `lastWordsSeconds`, and this file to include it. The bound matters: if the server really is gone, a hung restore must not hold the exit back. If no last words were set, the call does nothing. I should check that `setLastWords` really is given the mode restore in this program; probably it is.

A test should run `putBackDisplayMode` in a loop on a second thread while the main thread calls `rememberDisplayMode` many times with short sleeps, then join. Without the lock and the copies this should fail under a sanitizer, or crash outright. With them it should simply finish. It is worth running it under ThreadSanitizer to pin the data race itself, not just a lucky crash.